The test helper that turns a decoded Netpbm image into 8-bit RGBA only handles 8-bit and 16-bit samples. A bilevel PBM with maxval 1, or any other small maxval, comes out nearly black instead of black and white. That makes comparisons against such files meaningless. Every maxval should map correctly onto 0..255.

Today Rgba8 takes one shift: 8 when maxval is above 255, otherwise 0. It then writes each sample shifted down by that amount. A maxval of 255 or 65535 comes out right. A maxval of 1, which is what a bilevel image gives, leaves white as the byte 1. Any other small range is also left unscaled. The helper feeds pixel comparisons for the round-trip tests, and those now include ie1g written to .ppm, so this probably matters.

I am replacing the shift with a small lambda, to8, that covers three cases. For maxval above 255 it keeps the high byte, as before. For exactly 255 it passes the sample through unchanged. For anything else it uses v * 255 / maxval, which maps 1 to 255 and scales other small ranges proportionally. I keep a separate path for 16-bit so those results match the existing output exactly. The grey, grey-plus-alpha and colour branches all call the lambda, so alpha is scaled the same way. A test should check that a maxval-1 file decodes to pure 0 and 255, and that 8-bit and 16-bit results are unchanged.